When importing a survey from another format, the user can pick a station and give it surface coordinates as the origin. The survey does not end up hanging from that station alone. A surface point that the file itself gives for its entrance, or the entrance made up at 0, 0, 0 in an earlier pass, still names a station of the cave. That point then stands apart from where the computation puts the station. With a chosen origin, the chosen station and its coordinates should be the only surface tie for the cave.

Right now `CreeEntree` only forgets the staged points it added itself, which it tracks in `pointsEntree_`. Those are the chosen origin or the 0, 0, 0 entrance, and it drops them at the start of each pass. Anything the imported file staged in `PointsSurfImport` for a station of the cave stays. With a chosen origin, that leaves two surface ties: the chosen station at its coordinates, and the file's entrance (or an earlier made-up point) at its own. The computation can satisfy only one, so the other shows up as a stray point.

Tracking more pointers would not fix this, because the file's own points were never ours to track. The simplest rule matches the intent. When `ctx.OrigineImportChoisie` is set, I collect the `DesignPTopo` names of every point in `g0->Points`. I remove every staged surface point whose name is in that set, then stage the chosen origin. That covers the file's entrance, a leftover 0, 0, 0 point, and an older entry under the chosen name. Surface points that name no station of this cave are left alone. With that, `pointsEntree_` has no job left and goes away, and the branch without a chosen origin just stages E at 0, 0, 0.

Removing entries from `PointsSurfImport` can leave `indexPoints_` holding stale pointers if `listeIndexee_` refers to that list. So I clear `listeIndexee_` to force a rebuild. Other places that hold staged points still need a look. A test should import a file that has its own entrance coordinates, choose a different station as origin, and check two things: only the chosen station is tied to the surface, and it lands at the chosen coordinates.